The test suite calls POSIX setenv and unsetenv directly, and uses "/tmp" paths and ":" as the path-list separator. It only builds and runs on POSIX hosts. The tests should also build and pass on Windows, so that the library is checked on every platform it ships on.

The LDAP test IncomingCapFromTheEnvironment sets ZEV_LDAP_MAX_INCOMING with setenv(name, cap, 1). When cap is empty it unsets the variable, because an empty cap should mean "not set" rather than set to "". After zev_ldap_init it unsets the variable again. Both setenv and unsetenv are POSIX calls. The library-path and trace tests share the problem and also rely on mkstemp, /tmp and ":" as the separator. Rather than putting #ifdef _WIN32 in each test, I route everything through one place, the testsupport helpers in support/platform.h. There setEnv can map to _putenv_s on Windows, and unsetEnv can clear the variable there.

In this file the change is mechanical: testsupport::setEnv and testsupport::unsetEnv replace the raw calls. The behaviour has to stay the same. An empty cap still leaves the variable unset, so I keep the explicit unset after setEnv, in case setting an empty value does not clear it on every platform. The helper probably needs a check that setting "" followed by unsetting really removes the variable. The existing loop over "", "lots", "65536" and "512" stays as the test. Only "512" should give ZEV_LDAP_INCOMING_TOO_LARGE.